The ribbon has three gaps. First, kernel values sent through the main frame's set_syspanel_* calls reach the ribbon and the system panel with no check of kind. A whole number meant for an edit is rerouted by guesswork. A value that no control can keep is dropped without the caller ever learning of it. Second, when the toolkit clones or copies the ribbon, the result is not our ribbon type. Third, with desktop composition on, the caption buttons under the ribbon cannot be clicked. The PDM popup ignores those buttons, and once it is hidden for lack of room it never comes back.

Today the ribbon offers void SetControlValue overloads: a word, a double or int with a short unit, and a raw pointer. The main frame decides by itself whether a control is an edit and turns a plain int into a measure when it is. A word given to the wrong kind of control, or sent to an id with no valued control, fails silently. I want typed overloads that return bool. Each control of the id takes only a value of a kind it keeps. The call returns false and changes nothing when any control refuses the value or when no control has one. The measure forms take an int variable index rather than a short unit, and a KernelPanelValue overload carries either kind. I also want TakesControlValue, which checks the value without applying it and logs a refusal. The main frame can then ask both the ribbon and the panel before writing, so one refusal leaves both bars unchanged, and its set_syspanel_* calls can return bool. The raw-pointer form stays for callers that already lay the value out.

CloneRibbon is a method of our own. It never runs when the toolkit copies or clones a command bar through its virtuals, so those paths produce a plain toolkit bar. I will override Copy and Clone instead. Copy turns the source's customisation switch on while it copies tabs, groups and controls, and it leaves a bar of another kind to the base class. Clone builds a new KVRibbonBar on the same command bars with this bar's tabs.

Under composition the frame's caption buttons sit under the ribbon, but the ribbon answers the hit test itself, so the clicks never reach the frame. I will handle WM_NCHITTEST. When DwmDefWindowProc reports a minimise, maximise, close or help code, the ribbon answers HTTRANSPARENT. Any other case goes to the base class. Hit tests come often, so I will cache the composition's answer keyed by the frame rectangle and the point.

The popup's placement needs the left edge of the leftmost visible caption button. Under composition I can read it from WM_GETTITLEBARINFOEX, skipping buttons that are unavailable, invisible or offscreen. Without composition I fall back to the existing walk over the frame-theme button ids. That lookup belongs in a private helper. In CalcDockingLayout, the popup is currently hidden with xtpHideGeneric, and I suspect that is why a popup hidden for lack of room stays hidden. So the layout gets a hide reason of its own. The popup counts as shown when no other hide flag is set. It is unhidden only when it fits to the right of the quick-access area.

Tests should turn composition on and check several things: a point on close answers HTTRANSPARENT; the popup rectangle ends a scaled 16 pixels left of the leftmost shown button; narrowing the window hides the popup and widening brings it back. They should also check that a word sent to an edit's id returns false and changes neither bar, and that Clone yields a KVRibbonBar.